When the host application runs Qt, messages raised by the printer module itself do not come up as real Qt message boxes. An example is the failure to get the XML for an unknown printer model. These messages should show as proper modal boxes the user can answer, the same way host dialogs already do.

An existing test, AreRealBoxesWhileQtRunsAndAnswerTheButtonPressed, already covers dialogs raised through DialogLayer while Qt runs. Messages raised from inside the loaded module are a separate path. The comment I want to make true is that the module loads its dialog library to show them. So the module's own code, not only the host's DialogLayer, has to reach a Qt-backed implementation when the host is a Qt application. Which module files change, and how the module detects Qt, still needs a look. Whatever it does, it should not replace the host's dialog handling.

The test should drive a real error through the module. I copy the sample base folder, create a driver from LoadedModule, and set PrinterSetup's modelName to "No such printer". Then I call getColorModeName. A QTimer polls activeModalWidget every 10 ms, records each QMessageBox's text and clicks Ok, so the call cannot block. The test pins down that the first shown box reads "Cannot get XML ". It also deletes the driver afterwards.